Every surface in a LightWave object written by the tool has the same light grey colour. Models imported from other formats lose their material colours when the show renders them. The writer should use each surface's own colour when one is given, and keep the grey otherwise.

Right now WriteLightWaveObject walks m_Surfaces and writes a SURF chunk for each name. The COLR subchunk inside it always gets three 0.8f floats, so the grey is hard-coded and nothing from the caller reaches the file. The import path has colours to pass on and nowhere to put them. I will give SLightWaveObject a flat m_SurfaceColours vector holding r, g, b per surface, laid out the same way as m_Points, and document that an empty vector means light grey. This is simpler than a per-surface struct, and the existing code that only fills m_Surfaces keeps working without edits.

The loop needs the surface index, so I am switching it from a range-for to an indexed loop. For surface s, I only read the colour vector when it holds at least 3*s+3 values. A short or empty vector then falls back to 0.8f for that surface and does not read past the end. The VX envelope and the name padding stay as they are. Tests should check that the written COLR carries the given colours, and that an empty colour vector still gives 0.8.